The settings program does nothing useful with --help, -h or --version. It should print a usage text or the version line to standard output and exit, so a user or screensaver host can ask what the program accepts and which version it is.

Today RunSettingsProgram parses the command line into an EScreensaverMode and dispatches on it. Help or version requests are not recognised, so an argument like -h falls into the Windows switch rules and probably ends up as a run. I plan to add Help and Version modes. The parser should accept --help, -h and --version only as whole arguments, so /h and -hx still mean run. The dispatcher then calls std::fputs on stdout with UsageText() or VersionText() and breaks, like the other modes. That needs cstdio here. The usage text should be translatable, which means this file needs the language-table lookup.

Several dialog files each keep a private copy of Translated in an anonymous namespace. Instead of adding one more, I want a single public Translated in this file, declared in the header next to UsageText and VersionText, and I'll delete the local copies. The version string moves to a shared constant, kProgramVersion, so that the dialog caption and --version report the same value. Tests should check that --help, -h and --version, also when combined with -root or the host variable, give the new modes, and that /h and -hx still give a run.